On 64-bit Windows, the second (32-bit) registry view is named only for class identifiers, under CLSID. Interface registrations are redirected into Wow6432Node too, so the 32-bit copies of proxy/stub entries are missed. That applies under HKEY_CLASSES_ROOT and under Software\Classes alike. Type libraries are shared between the views and must keep having no second view.

Wow64Path returns nothing unless HasWow64View holds. Under HKEY_CLASSES_ROOT it maps a path to Wow6432Node\path only when the first component is "CLSID". For other roots it first handles a path that is already in Wow6432Node, and for user keys it keeps only Classes. Under a Classes key it inserts Wow6432Node after "Classes", but again only when the next component is CLSID. Anything else under Classes gets no second view. Interface keys, such as Interface\{…}\ProxyStubClsid32, are redirected by Windows just like CLSID. So the 32-bit half of an interface registration is never looked at. TypeLib is shared, and it must stay unmapped.

The same test is made in two places, so I am pulling it into one small helper that accepts CLSID or Interface, case-insensitively, and using it at both spots. One list of redirected class subkeys is easier to keep right than two literals that could drift apart. The test table should pin down four cases: Interface under HKEY_CLASSES_ROOT and under HKEY_LOCAL_MACHINE\Software\Classes both map to the Wow6432Node path, while TypeLib under both roots maps to an empty string.